Fractional-offset drawing through the TSurface mixing helper produces output that is shifted the wrong way. Content placed at a sub-pixel position is pushed right and down by an extra pixel-fraction. The result should be the bilinear mix of source pixels x..x+1, y..y+1, weighted by the fractions, with transparent black outside the source.

MixShifted is documented as writing the source shifted right and down by fracX and fracY, so each target pixel (x, y) mixes source pixels x − 1 .. x and y − 1 .. y. That is the mirror of what a caller drawing at a fractional position usually needs. If the integer part of the offset has already been taken off, the leftover fraction should sample forward, not backward, or the image lands a pixel-fraction off. I want pixel (x, y) to be the bilinear mix of source pixels x .. x + 1 and y .. y + 1, with the fractions weighing the right-hand and lower neighbours. Anything past the source edge counts as transparent black.

The function body in the implementation has to change to match, and so do the callers that rely on the old backward shift, probably DrawOnce or the Draw path. Those callers must now round or floor the offset the other way. The header comment gets the new meaning. Tests should pin down three things: fractions of zero give an exact copy, a fraction of 0.5 on a single opaque pixel spreads it only to the pixel itself and the pixel to its left or above, and the far edges fade towards transparent black.